Every test that needs a handbook database with data builds it from scratch by running the whole schema first. We would like tests to be able to take a copy of the empty handbook the build already makes and load their data lines into it instead. Loading into a copy must behave exactly like building from the schema: a bad line is reported with its line number, no handbook file is left behind, nothing from earlier lines stays stored, and locally generated keys start past the loaded ones. Both routes should be checked against the same expectations.

Today the store side has one way in. `Fill` runs the schema with `RunSchema`, then the data scripts, then the data lines joined under the origin "data line", then `MoveKeyGeneratorPastKeys`, and finally closes the database and switches on forced writes. The test helper `MakeHandbookDatabase` goes through that route, so every test database pays for the full schema run. The build already produces an empty handbook, so a copy of it plus the data is all most tests need.

On the store side I will split the data half out of `Fill` into its own `LoadData`, which does the scripts, the lines and the key generator step. `Fill` keeps the schema run and then calls it. A new public entry, `LoadHandbookData`, opens an existing file and calls `LoadData` with no scripts and only the lines. Sharing the body is what keeps the two routes equal: the same splitting, the same "line N" wording, the same generator step. Writing a separate loader for copies would let them drift apart. One real difference remains. When a line fails after earlier ones have run, closing the database would commit those earlier lines. So the loader rolls back before closing and rethrows. It does not delete the file, because it did not make it, and the header comment says so. The test helper that makes the copy then has to remove the file itself.

With that in place, `MakeHandbookDatabase` can become the copy-and-load helper. The schema route stays available under its own name, `CreateHandbookDatabaseFromSchema`. The demo handbook fixture currently calls `store::CreateHandbookDatabase` directly with the schema and demo.sql. It should go through a helper, `MakeDemoHandbookDatabase`, and drop the include, so it does not keep its own copy of that wiring. That helper still needs a check that it writes to DB/HANDBOOK.GDB the way the fixture expects.

In the creation tests I will make a small table of the two routes, `kWays`, each a name and a maker. The bad-data test loops over both routes and every case, and traces both the route name and the offending line. Each case must name the error text and "line 2", and leave no HANDBOOK.GDB. For the copy route, that last check pins down that the helper cleans up after the loader throws. The key-generator test also runs on both routes: after loading keys 500 and 20, a local insert must get 501. Without the generator step in `LoadData`, the copy route would fail this.

The rollback needs its own test, because the no-file check cannot see it: a deleted file hides whatever was committed. So I take an empty copy and call `LoadHandbookData` directly with a valid section line followed by a duplicate key. I expect a `DatabaseError`, then open the file and expect zero rows in SECTIONS. If the rollback were missing, the first section would survive the close.

The Cyrillic-folder test passes a custom relative path, "Документы/DB/HANDBOOK.GDB". It checks that the maker can create a file under a non-ASCII folder whatever the locale. I will point it at the schema route so it keeps checking database creation in such a folder. A copy into that folder would test something else. The other tests that still call `MakeHandbookDatabase` now take the copy route, and should pass unchanged if the two routes really are equal.